The road A* open set is only trusted for distinct keys. When the same key is pushed more than once, or a key equal to the one just taken comes in, the copies that share a bucket with the least key are handed out by digit, and equal keys have no digit that differs. The open set should accept any keys, equal ones as often as wanted, and hand them back exactly as a min-priority queue would: each as often as pushed, in order. Dijkstra-style searches produce such ties all the time, so this matters.

The open set is a radix-style structure. When the least key of the lowest bucket is taken, the rest of that bucket is redistributed: the loop over the bucket's keys calls bucket_of(key, least) for each remaining key and files it into a lower bucket, marking the bucket's bit in filled. Keys below the last one taken, from an overestimating heuristic, already wait in the plain heap _below, which sits below every bucket. The class comment promises nothing about equal keys.

The trouble is a remaining key equal to least. The bucket is chosen by the highest digit where key and least differ, and an equal key has no such digit. What bucket_of returns then is probably meaningless: if it rests on counting leading zeros of the XOR, that count is undefined for zero. Even with a defined answer, the key would not land where it leaves next. Dijkstra-style searches push ties constantly, so this is a real case and not a curiosity.

My fix is to catch it in the redistribution loop: when key == least, push it onto _below and continue. That heap already holds keys at or below the last one taken, and an equal key is exactly such a key; it leaves next, which is what a priority queue would do. I mark the branch unlikely with __builtin_expect so the common path keeps its cost. I prefer this to making bucket_of handle a zero XOR or keeping a counter of copies of least. A special bucket index would ripple into the filled bitmask and the per-bucket least bookkeeping. The heap is already there, already ordered below every bucket, and needs no new state. I also update the class comment to say that keys equal to the last taken wait in the heap too, so any keys may be pushed.

I am less sure about the edge cases elsewhere: a key pushed after a pop that equals the last taken must also end up in _below, or at least leave before anything larger. The push path's test for below the last one taken needs a look to confirm it includes equality. The tests will exercise that: pop one, then push its value twice more. Also worth covering: zero as the key, since it matches the initial last-key-taken; UINT64_MAX beside small keys; and equal keys in a bucket of a higher digit, such as 16, 16, 17, 16.

For the tests, a small table-driven case pushes each list, takes one, pushes it back twice, and checks that everything leaves equal to the sorted list of all pushes. A randomized test runs the open set against std::priority_queue with std::greater, with keys made the way Dijkstra makes them: each pushed at or above the one just taken, with a large share equal to it, small steps under 16, medium under 2 to the 20th, and large under 2 to the 40th. The first 63 pops fan out to three children so the queue fills; later fan-out is random from zero to four. A second round pushes some keys a little below the last taken, clamped at zero, to mix heap and buckets. It stops adding after 200000 pops, drains both, then checks sizes and reports the first mismatching pop with both values.

Includes for algorithm, functional and queue come in for std::sort, std::mismatch, std::greater and std::priority_queue, and the file's header comment now says that bare keys, equal ones too, leave as from a priority queue.